The test sources each keep a hand-maintained list of `using KOL::...` declarations that has to grow whenever a test touches another library type. I want every test file to bring in the `KOL` namespace as a whole so new tests can use library names directly. I also want a few specific tests dropped from the suites, including the symbol-file limits and missing-file test here.

Right now this font and symbol test file names `GFont`, `Graph`, `Point`, `Points`, `Rect` and `Symbol` one by one from `KOL`, and the graph, plot, map, file, zlib, date and prog-input tests do the same with their own lists. Every new test that reaches for another type means editing that header block, which is noise. A single `using namespace KOL;` is what I want across all of them. `KOLTest::RecordingDevice` comes from a different namespace, so its using-declaration stays. The risk is a name clash: anything in the anonymous namespace or in `KOLTest` that shares a name with something in `KOL` could become ambiguous. So every touched test file has to be rebuilt to check that nothing collides.

In this file I am also dropping `SymbolFilesStopAtTheirLimitsAndMissingOnesWarn`. It writes 250 symbols and expects `getNum()` to stop at `Symbol::MAX_SYMBOLS`, and it checks that a missing file reads as 0. It also checks that junk tokens in a symbol line are skipped. Along with it go several graph, contour-fill and plot-label tests. After removing them I should confirm that fixture members and helpers such as `dir` or `KOLTest::writeFile` are still used by the remaining tests, so no unused-code warnings appear. The other `FontSymbolTest` cases should still compile and pass unchanged.